`config set` in the suite administration tool stores whatever KEY=VALUE lines it is given. A typo in a key or a value the generator cannot read goes into the configuration unnoticed. `config show` prints lines in stored order instead of the generator's order. The tool should check lines against the generator's declared settings and show them as the generator reads them.

The CLI header describes a CliEnvironment holding the generator table and the program folder. The config commands only know a generator's store address, which they find through its scheduler name. They have no view of the generator's settings binding, so they cannot tell a declared key from a stray one or test a value against its rule.

I'm adding a callback to CliEnvironment of the form `settings(kind, is_importer)`, returning a SettingsBindingBase pointer or nullptr. I'm also adding a free function, RegisteredSettings, that the program plugs in. I use a callback rather than reaching into the registry directly, because tests and other embedders may run without the generators registered. An empty callback or a nullptr answer keeps the old unchecked behaviour. For the header I only need a forward declaration of framework::SettingsBindingBase.

The CLI source needs KindFor, a BindingOf helper, and a host scope set while the registry is consulted. The binding needs RowOf for ordering. Tests should cover unknown keys and unreadable values, each failing with status 2 and storing nothing, plus key-wise merging.